The update-check window sets up its own modality, deletion on close and Enter-key behaviour, so it can drift from the project's other modal windows. It should act like them: block the application, free itself on close, never press a button on Enter, and refuse to close during a download.

Today w_updates derives from QDialog. CreateControls sets Qt::ApplicationModal and WA_DeleteOnClose by hand, and makeButton turns off autoDefault on every button so Enter does nothing. The reject override calls QDialog::reject only when pb_close is enabled, which blocks Escape while a download runs. All of this is local to one window. I want the window on the shared ModalDialog base instead, so modality and deletion come from one place. I drop the two local calls, but I still need to confirm that ModalDialog really provides both.

ModalDialog probably picks a default button by itself. So I stop clearing autoDefault in makeButton and call setDefaultButton(nullptr) once all buttons exist. That keeps Enter from triggering Download or Close. reject keeps its pb_close guard and forwards to ModalDialog::reject. The comment about having no close box moves to the reject declaration in the header. It loses the "no cancel button" claim, which does not fit, since pb_disconnect is labelled Cancel. A test should check four things: Escape is ignored while pb_close is disabled, Enter presses nothing, the window blocks other windows, and it is deleted once closed.